The patcher driver tests are meant to run against either the Linux build or the Windows programs under Wine. Today they assume the Linux build in two places, so they fail on the Windows side. First, they expect the help usage on standard output. Second, they expect the installation's ini path to be reported under the prefix's host Windows directory. The tests should accept what each build actually does, so that one suite checks both builds of the patcher.

Right now HelpPrintsTheUsageAndChangesNothing runs each of "--help", "-h" and "/?". It expects empty messages and output that begins with the "Usage: patcher PROGRAM-FILE SECOND-ARGUMENT VERSION [VERBOSE]" line. patcher.exe has no console, so its usage comes out as a message box instead. The harness records that box as a messages entry, with a "[patcher] (none)" title line first, and stdout stays empty. Similarly, RefusesUnsuitableInstallations builds the expected ini path from setup.prefix.windowsDir(). That is a host path, which is what the Linux build reports. The Windows program sees the system's own name for the folder, "C:\windows".

I'll branch on fixtures::testingWindowsPrograms(). This is the same check the other suites use, and PatchSetup::run now launches the program through fixtures::programCommand. I don't want to loosen the assertions to accept either form. Each build should still be held to its exact channel: on Windows, output must be empty and messages must start with the title plus the usage. On Linux it stays the other way round. The usage line is written once and shared by both cases, so the two can't drift apart. The failure message streams whichever string holds the usage.

For the ini path, only the directory prefix changes. The "\Ornwick\Ornwick.Ini" tail and the abort text remain common to both builds. The file checks afterwards (ini unchanged, vlm_v.exe still "old program") need no change. A test should pin down that the usage reaches exactly one channel on each build and that the refusal names the path as that build sees it.